rpx's command line is inconsistent and hard to script against. A mistyped invocation and a bad package both just exit non-zero, so callers cannot tell "I called it wrong" from "the input is bad". Error lines don't follow one shape, `-h` isn't understood, `--help` only works right after the command name, and bare `rpx` doesn't say how to use it. I want command-line mistakes to exit 2, with one line naming the command and where its help is. Bad input should keep exiting 1. Every command, including install and list, should answer `--help` or `-h` anywhere on the line, and `rpx help` should show the overview. bootmedia should behave the same way.

Today rpx parses each command's options itself. A parseArguments loop walks argv from index 2 and sorts words into valued options, flags and leftover words. It builds its own error strings: "--output needs a value", "unknown option --colour" and "given twice". Those errors and real input errors both end up on the same non-zero exit, which is probably `fail`'s 1. The test can therefore only assert that the status is not zero. Help is looked up in a map keyed by command name. The help test only covers keygen through inspect, and only for `COMMAND --help`.

The parsing is moving to a shared command-line layer built on CLI::App. bootmedia changes alongside rpx, and its tests now expect the same wording for the same kinds of mistake. Each command gets a subcommand that knows only its own options, and the results land in a plain Arguments struct. Sharing one parser means unknown options, missing values and repeated options are reported the same way in both tools. The other option would be to keep patching the hand-rolled loop to add `-h`, help anywhere on the line and a distinct exit code. That would mean writing it all twice, once per tool, and the two would drift. The cost is that some messages now carry the library's wording, such as "The following argument was not expected" and "At Most 1 required but received 2". I'd rather pin that exact text in the tests than paraphrase it.

The split of exit codes is the core of the task. Anything the parser rejects exits 2. So do the checks a command makes on its own shape: keygen without exactly SECRET and PUBLIC, and install without --root and package files. Those go through the same one-line helper, so they read "rpx: keygen: needs SECRET and PUBLIC (see rpx keygen --help)". Failures after the line is understood stay at 1: a bad version in a manifest, a missing key file, or a file that is not a package. Unknown commands get "rpx: unknown command "frobnicate" (see rpx --help)" and also exit 2. With no arguments at all, the overview usage goes to stderr with status 2. `--help` and `help` print the same text to stdout with status 0.

There are edge cases to keep right. `rpx build x -h` has a stray positional before -h, and it must still print build's help rather than complain. Help has to win over validation. A valued option at the end of the line, as in `build --output`, has to be reported as missing its value. A repeated single option, `list --root a --root b`, must be refused rather than the last value silently winning. The help table becomes an ordered list of pairs instead of a map. That is probably so the subcommands are registered, and listed, in the order the usage text gives.

Each rpx command function now also takes the CLI::App of its command, so it can report its own usage errors in the shared format. Their bodies read fields like manifest and output instead of looking up option names. bootmedia's test expectations move to the same forms, including a duplicate --output case.

In the rpx tests, the help loop should cover all eight commands, including install and list. Each should be tried both as `COMMAND --help` and as `COMMAND x -h`, and the output should start with "usage: rpx COMMAND". `--help` and `help` should both print the overview on stdout, and the empty line should put it on stderr with status 2. The bad-input table gains an expected status per case, so it pins 1 against 2 exactly. It also includes the parser's own messages verbatim, two of them with the trailing pointer to the command's help.